The check that a package may still be edited only reads the package and then lets the edit go ahead. A concurrent change, such as the head office finishing the package, can slip in between. The check must hold until the edit is written.

Today RequireEditablePackage opens a TNETPaketBODM, locates the package and asks PackageScreenMode whether it is "EDIT". That is a read and then a separate write. With the head office now finishing sent packages on its own connection, the status can change between my check and the caller's write. Instead I issue an UPDATE that sets STATUS to itself for the package. It requires the package to belong to dm.Usr and its status to be '0' or 'V'. I treat anything other than exactly one affected row as PackageNotEditable. The no-op update probably locks the row within the current transaction, so the answer stays true until commit. Re-reading after the write would not close that gap.

I still need to confirm that owner plus status '0'/'V' matches what PackageScreenMode treated as EDIT. Callers must also run this inside the transaction that performs the edit. A missing package and a foreign package both give zero rows, so they keep the same error. Tests should cover an own draft package, a package of another user, and an already sent or finished package.